When the settings cannot be saved because set.ini cannot be written, the game shows an English message box in an otherwise Chinese game. The box should say the same thing in Chinese and show the set.ini path the way this machine writes it, so players can read it and find the file.

Right now `CJMSettings::Release` builds one English sentence from `plat::ProgramDirNative()` plus "set.ini". It passes that sentence to `LogSettingsProblem` and also shows it in `plat::MessageBox` with the "vantrel" caption and `MB_OK`. I want to split the two. The log keeps the English text, because the settings test still looks for that sentence in the log. The box gets its own Chinese string in GBK, since box text is GBK. The path goes through `plat::ShownPath` so it reads as the user expects. The caption and the OK button stay the same. The other startup boxes (missing data, no font, missing rows) are being moved to Chinese in the same way, so this one should match them.

The test for the unreadable settings file should now check the whole box line, not just a prefix. It should expect "[vantrel] " followed by the Chinese lead-in, the exact `Dir()` + "set.ini" path, and the Chinese tail, as UTF-8 on stderr. It should also still confirm that the English sentence appears in the log and that exactly one box is shown.